When a land rent cost is saved or accepted in the land and management costs window, it reaches the crop management summary by looking that window up by name and calling into it directly. Several other forms reach into other windows the same way. These forms should announce what happened and leave updating to whichever window cares. That removes brittle name lookups and tight coupling between unrelated forms.

Right now both the Save and OK handlers in ResLandManCostsForm call WindowRegistry::find<ResCropManagementForm> with the string "ResCropManagementForm". If that finds the window, they call showCost(db::kLandRentRecord, cost, subTotal) on it. So the cost form has to know the summary's concrete type and registered name. StoreLandCost in the land cost windows does the same thing, and similar lookups appear in the variety, soil, nitrogen, site, path and process-module forms. I'd rather have one shared notifier with a landCostChosen signal. The form emits it, and ResCropManagementForm connects it to showCost in its constructor.

The old code already did nothing when the summary wasn't open. With a signal that still holds, because nothing is connected. Emission happens at the same point in both handlers: after showStored on Save, and before close() on OK. The connection belongs to the summary, so it should go away when that window is destroyed. A test should check that saving or pressing OK updates an open summary with the rent record, and that nothing goes wrong when no summary is open.